The `container` argument list in `BM_ReadersEndAtACloseRequest` sits on a line that exceeds the project's column limit. Other test files also stray from the house style in include order and line wrapping. The source should match the formatter's output so that style checks pass and later diffs stay small.

In `BM_ReadersEndAtACloseRequest`, the `container` vector starts with a first row that runs from `/usr/bin/unshare` to the `"\"$@\"; exit $?"` script, well past the column limit. Only the trailing `"sh"` wraps onto a second line. This looks like hand-formatting and not what the formatter would produce. I am only changing the layout. I will move the script string down to join `"sh"` on a second line, aligned under the first element. The elements, their order and their text stay as they are. That includes the escaped quotes in `"\"$@\"; exit $?"` and `"sh"`, which becomes `$0` for the inner shell. So the command `unshare` runs, and the namespace behaviour described in the comment above it, do not change.

Other files get the same kind of cleanup. One has its includes sorted so that `Tracker.h` comes after `TempFolder.h`. Another has a long `wait_for` call broken up. A third has lambda table entries moved onto their own lines. No new test is needed. Building the benchmark and running the formatter's check, which should report nothing, is enough.